The per-byte send delay only accepts whole milliseconds. Even one millisecond per byte is far slower than some devices need, so there is no way to pace a send any finer. Fractional millisecond delays such as 0.25 should work. Zero, negative and invalid delays should still wait nothing, and a huge delay must never overflow.

Today delayMicroseconds takes an int of milliseconds and multiplies it by 1000 in 64 bits. WaitMicroseconds busy-waits on steady_clock until that many microseconds have passed, and it stops early when `running` drops. Because the input is an int, fractions cannot be expressed. I will take a double in milliseconds and convert it to nanoseconds, and I will rename both functions so the unit stays honest.

With a double, NaN becomes possible. I test `!(delayMs > 0)` so that NaN and non-positive values both return 0. Huge values like 1e300 must not overflow the cast, so I clamp to half of int64 max. The half leaves headroom for adding the wait to now() when computing the end point. The wait itself can compute that end time once and compare against it. Callers that pass int delays, probably in the send session, need a look. Tests should pin down NaN, 0.25 giving 250000 ns, INT_MAX scaled by 1e6, 1e300 staying positive, and the nanosecond waits.